Several places in the code, including the draw commitment in DrawGenerator, hash through our own platform Sha256 wrapper even though Qt already provides SHA-256. Move them to the library hash so the project keeps only one SHA-256 path, while keeping the digests exactly as they are today.

Right now DrawGenerator::commitment copies the seed's bytes into a temporary QByteArray of kSeedSize bytes and hands it to Sha256::of. The card-bank digest builder and the benchmark go through the same wrapper, using add() and result() on a Sha256 member or local. I want all of these on QCryptographicHash with the Sha256 algorithm. For commitment, the static hash() call taking a QByteArrayView over seed.data() and kSeedSize is enough, and it avoids the reinterpret_cast and the extra copy. The streaming class gets a QCryptographicHash member, and its calls move to addData with an explicit view and a qsizetype cast on the std::string buffer. Its result() keeps the same name.

Digests must match byte for byte, because commitments may already be published or checked against. A test should fix a known seed and compare the hex commitment against the value we get today. The bank digest needs the same kind of check, including the flush-at-threshold path. OpenSSL's evp.h stays in this file, so this is not about removing OpenSSL. After all callers switch, platform/Sha256 can probably be deleted, but I still need to check that nothing else includes it.